Spare pixel memory is kept per thread today, so blocks that the viewer thread frees or prepares ahead of time are never reused by the decoding threads, which are new for every picture. Each decode pays for fresh memory, and the preparation does not help. Freed picture memory should be reusable by every thread.

Right now each thread's state holds a SpareMemory list next to its Canvas and Helper. Buffer's destructor, Reserve and Warm all reach that list through State(). So PrepareMemory on the viewer thread only fills the viewer's own list. A decoding thread starts with an empty list and always allocates with new. When it ends, ReleaseThreadState drops whatever it kept. I will move the spares into one process-wide pool behind a std::mutex, reached through an accessor. The accessor returns a heap object that is never destroyed, so it has no exit-time teardown, which the comment on ThreadState warns about. The pool still holds at most kMaxSpareBlocks blocks. Reserve picks the smallest fitting block while holding the lock, and calls new only after releasing it. Warm checks under the lock and allocates outside it, so a race can probably produce an extra block. That is harmless because the destructor enforces the cap.

In the header, the ReleaseThreadState comment must stop listing spare memory. I am also declaring StartFullSize next to DecodeFullSize and AdoptFullSize. What it does and where it is called still needs settling in the source. A test should check three things. Memory warmed on one thread is reused by a Reserve on another thread without a fresh allocation. Freeing more blocks than the cap deletes the extra ones. Buffers created and destroyed from several threads at once neither corrupt the pool nor leak blocks.